The diffusion glow's output can land below zero in channels where no source light is negative. This is probably round-off from the frequency-domain transform. Each channel should never fall below its true least value, while genuinely negative float light still passes through unchanged.

The diffusion outputter rebuilds colour from the transformed buffers (bufferA holds red plus i green, bufferB holds blue plus i alpha) and undoes colourScale. Its parameters carry no lower bound per channel, so it probably writes whatever the inverse transform yields, small negatives included. Clamping every channel at 0 would be wrong for float projects, where records can hold negative light. So I want a per-channel floor. I'll add a floors array to OutputterParameters, defaulting to Glow::kNoFloor so any other caller keeps its current behaviour. Renderer::diffuse will then fill it from Glow::channelFloor(negative, c). That is sound because the diffusion kernel is nowhere below 0. The negative bitmask comes from Threshold::band via negativeChannels and has to be passed into diffuse.

The outputter's store code still needs checking to be sure it applies the floor to the straight colour at the right point. The kernel-layer path is different: a layer kernel may itself hold negatives, so there the floor must also depend on whether the kernel is non-negative. A test should pin two things. Non-negative records with the diffusion kernel must give no output below 0. A channel whose records are negative must keep its negative values.